Rotating a JPEG currently writes the turned pixels to disk first and updates the EXIF Orientation tag in a second, separate write. If the program stops between the two, the photo on disk has turned pixels but still carries the old tag, so it displays rotated wrong. The pixels and the tag should reach the disk together, in one write.

Today RotateImageFile calls gflJpegLosslessTransform, which writes the transformed photo safely. Only after that does it call WriteExifOrientation on the file path when newOrientation is non-zero. So a crash or kill in between leaves turned pixels with a stale tag. The transform already copies every APPn marker byte for byte, so the EXIF block is sitting in the output buffer before the write. The cleanest fix is to patch Orientation there, in memory, and then let the existing safe write put the whole result down at once. To do that I need an overload of the orientation writer that takes a buffer and a size, and a transform entry point that takes the value to write. A value of 0 leaves the tag alone, so the old function can simply forward with 0. RotateImageFile then stops calling the separate writer.

The in-memory walk must behave exactly like the file walk. That means the same IFD0 and IFD1 fields, any Orientation in the Exif IFD, a second APP1 holding XMP, a JPEG with no EXIF, and a truncated header. A test should patch each of these photos both ways and require identical bytes. Another test should check that after a transform the file reads back the new orientation and the new dimensions, and that passing 0 keeps the tag.